The floppy controller's plain step commands (step, and step with track update) move the drive head without any bounds check. Repeated steps can push it below track 0, past the drive's last track, or far enough to overflow. Steps should keep the head on the disk the same way a seek already does.

In type_one, the seek case computes the new head position in i64. That covers the head track plus the data register minus the track register. Any result below 0, or at or above g.tracks, becomes track 0. The 0x20 and 0x30 cases do none of this: they add FDC_StepDir straight to g.headTrack. So a program stepping repeatedly in one direction can walk the head off the disk, and enough steps would eventually overflow the i32. The step-out case apparently already stops below track 0, judging by the existing test expectation, but plain steps are not covered by that.

I'll factor the seek's clamp into a small helper that takes an i64 and the drive. Seek and both step cases then call it, with the step sum widened before the add so it cannot wrap. The track register in 0x30 still wraps as a stored word, and that stays as is. The test should cover two cases. A step from track 0 should leave the head at 0. Setting the head to 79, then a step-in followed by a step-with-update, should also land on 0 under the "at or past tracks" rule, assuming the test drive has 80 tracks.